Computing a curve group's facts costs too much on long or badly formed elements, and it runs even when the road is about to be refused for needing too many sheets. The facts should have bounded cost and stay correct, including for a group with no arc.

Today `pointAt` integrates every element, lines and arcs included, by Simpson's rule in up to 100000 steps. `RoadDesign`'s constructor fills `facts` before `mapAlignment` has checked the sheet count. `fewestSheets` also ignores key points, so a road with many short curve elements probably slips past the early refusal. I plan to give lines and arcs closed forms, cap clothoid steps at 4096, and move the facts into a separate `findFacts` call made after the count check. When the group has a single arc and the point of its circle nearest the intersection point lies on that arc, I take the secant distance from the circle directly. Otherwise I try a bounded number of points along the curve.

The fallback path needs a test, and a pair of clothoids with no arc between them exercises it. I build the pair by removing the arc from a spiral-arc-spiral group and shifting the second spiral to start at 120. By symmetry, the nearest point to the intersection is where the two spirals meet. The test then pins the intersection angle at twice tau, the tangent length at (R + p)·tan(tau) + k, and the secant length at the distance from the intersection to (x, y). This probably relies on piece ends being among the points tried.